Scripts that switch the tactics layer into movement modes get nothing back. Move, AI move, move range, move destination, move path, walk and pointer glide have no block behind their mode numbers, so unit movement and the pointer glide never run. These numbers should build their real modes.

Today TacticsModeMakers maps only ModeBattleSequence and ModeWaitSound. Any other number falls through to a runner without a block, and the ModeStack test relies on that by using ModeMove as its "not built yet" case. The mode classes now exist in six headers, so the fix is to include those headers and register each mode id with the existing Make<T> template. A special maker like MakeBattleSequence is not needed unless a mode needs extra setup, and I assume none of these do. I still need to check that each class has the constructor Make<T> expects.

Once ModeMove has a block, that test case would fail. I swap it for another unregistered number, 38, and must confirm nothing is registered there. A test should pin down that each new id gives a runner with a real block. The command list also gains HasValues, which some of these modes probably use to check for arguments before TopValue quietly returns 0.